The scene tool can stage most of GY's windows for screenshots, but it has no way to show the print settings window. That window is now reachable from the menu, so the documentation screenshots should include it. The tool should open it on a chosen tab, placed at a predictable spot on screen, and then leave it open.

The scene tool runs a chain of scene names, each sending a main-form command or calling a window directly, and every window stays open for the capture. Print settings used to sit in TMainForm::LaterCommands, so it was disabled. Now IDM_PRINT_SETTINGS runs FilePrint, which shows printForm_, and PrintForm() gives access to that window. That lets me add a "print" scene that sends the command as "organiser" does, then adjusts the window. The settings window probably opens wherever its owner puts it, so I move it to a fixed spot with SetWindowPos, keeping its size, so the screenshots stay consistent between runs.

The tab comes from an optional argument, read with std::atoi and defaulting to 0. That needs cstdlib, and the usage comment has to list the scene. For tab 2, I put focus on that tab's text box, probably so the capture shows a caret, though that helper still needs a look. The scene runs through scripts/gy-scenes and has no unit test. The print-settings behaviour itself is covered by PrintSettingsShowTheStoredValuesAndOkKeepsThemForTheEnd.